The test helper that turns a fresh database file into an older schema version only knows how to undo the key columns of version 6. Now that new databases get version 7 (void marks on sales, recharges and conversions, rights 62 to 65, a void table and changed sums indexes), the files it produces still carry those version 7 parts. So an "old" file is not really old, and the upgrade from version 6, or from earlier, is never truly tested. The helper should produce files whose tables, columns and indexes match the requested version, with every row and its key kept.

Today makeOlderVersion takes a fixture database and, for each CREATE TABLE in the schema file that contains the key line, rebuilds that table without it. It renames the table to old_<name>, creates the keyless version, copies the rows with ID going into rowid, and then re-runs whatever index SQL sqlite_master held for that table. Tables without the key line are left alone. That was enough while the only difference from the current schema was the key column.

With version 7 the fixture's file also has the 作废 columns on DealJlb, ChargeJlb and BonusDhb, qx62 to qx65 on manager, and a VoidJlb table, all coming from a separate schema7.sql. None of these is removed, so a "version 6" file still has them and the upgrade finds nothing to add. Copying indexes back from sqlite_master is now wrong too: some of them are the version 7 redefinitions, and they may name 作废, which no longer exists after the rebuild.

My plan is to build every table as the requested version made it. For version 6 that means the statement exactly as schema.sql writes it, since schema.sql only holds the pre-7 tables. Below 6 it means the same statement with the key line stripped. I record the old table's column list before renaming and create the new table, then copy only the columns both tables share, leaving out ID, still putting ID into rowid. Where the new table keeps ID as INTEGER PRIMARY KEY, rowid is that column, so the key survives in both cases. Choosing columns from the intersection is what drops the version 7 columns without listing them by hand. VoidJlb is not in schema.sql, so the loop never touches it and I drop it separately. I do not copy old indexes. After the tables I run the version 6 set, taken from the files themselves rather than from code under test: the single-line CREATE INDEX statements of schema.sql plus all of indexes.sql, which I find by swapping the file name in the schema path. Dropping each old_ table has already removed its indexes, so the names are free. A small helper that reads a file, and stops the run if it cannot, serves both reads.

Some edge cases. Every table is now rebuilt for every version, not only the keyed ones, because the version 7 columns sit on tables that already had keys. Below 6, the file also gets the version 6 index set rather than its own earlier per-table indexes. I still need to check that the pre-6 upgrade tests accept this, and probably they do, since the upgrade runs indexesSql itself. The CREATE INDEX scan assumes each index in schema.sql sits on one line, and that needs a look.

Nothing else in this helper has to move. The journal mode, the single transaction and the optional script stay as they are, and the script still runs after the commit. On the server side the new test builds version 6 by dropping columns directly, so this helper only matters for files.

The test that leans on this opens a file made at version 6 and checks several things: the schema version reaches kSchemaVersion, a DealJlb row comes back with 作废 0, and both operators keep their rows with rights 62 to 65 handed out as the upgrade intends. It should end by comparing the schema to that of a new database. The existing pre-6 upgrade tests should keep passing against the stricter files.